The inutilização message writer keeps its own private routine for turning line breaks in the justification (xJust) into ";" so the field stays on one line. The same kind of text cleanup belongs in a shared place, not copied into individual writers. The justification should be flattened exactly as it is today, with the duplicate copy gone, as part of a wider effort to remove repeated code across the messages.

Right now TinutNFe::WriteCampos passes xJust through JustificativaEmUmaLinha, a helper in the anonymous namespace. It walks the text and writes one ';' for a "\r\n" pair, one for a lone '\r' and one for a lone '\n'. Everything else is copied unchanged. Nothing here is specific to inutilização, so I want to call the general NormalizeLineBreaks(xJust, ";") and delete the local helper. I'll keep its comment next to the call so the intent stays visible. This matches the other cleanups I'm doing, such as folding the repeated infProt field reads in the consulta-situação and recibo readers into one LerInfProt template.

The risk is a small change in behavior. I still need to check that NormalizeLineBreaks treats "\r\n" as a single break, handles lone '\r' and '\n' the same way, and doesn't trim or collapse anything else. Because EscreverCampo checks the 15 to 255 length on the converted text, a different count for CRLF would change which inputs pass. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each become "a;b", that "a\n\rb" becomes "a;;b", and that text with no breaks comes through untouched.